The app now skips drawing frames when nothing in the view has changed. When the window is uncovered, shown again, restored or resized, it can be left showing stale or blank contents until something else changes. Those window events should force the next frame to be drawn so the view reappears.

In Window::poll, SDL_WINDOWEVENT only turns SDL_WINDOWEVENT_CLOSE into a Quit message. It also clears down_ on focus loss. Expose, show, restore and size-change events yield nothing the caller can act on. That was harmless while every frame was drawn. Now TfBase::step skips drawing when the view is unchanged, so the window's contents can be lost with no redraw to follow. I'll add a Repaint kind to WindowMessage and report it for SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. TfBase::step can then handle it by setting viewDamaged. Handling it in the caller keeps poll a plain translator of events and leaves the decision to redraw with the frame loop.

The windowID check already drops other windows' events. Close and Repaint can't collide because each event carries only one window event code. The app test should show that a quiet view issues no draw calls and keeps its pixels. It should also show that a queued Repaint message forces one draw, after which the view settles back to idle.